The app layer still uses inherited naming: CMainFrame, CVanta_checkView, CVanta_checkApp, CAboutDlg, CSubjectDlg, PerformDlg, and command ids like cmd::FileOpen that look like ordinary identifiers. This makes the code hard to read and inconsistent with the rest of the project. The class names, their headers and the command id constants should follow one descriptive convention, with behaviour left unchanged and the tests still passing.

Today the main window class is CMainFrame in app/main_frame.h. It owns a CVanta_checkView from app/vanta_check_view.h and binds commands through cmd::FileOpen, cmd::FileSave, cmd::SubjectInfo, cmd::GraphSetup and similar constants. The application object is CVanta_checkApp, and the dialogs are CAboutDlg, CSubjectDlg and PerformDlg. I plan to rename these to MainWindow, StationView, StationApp, AboutDialog, SubjectDialog and SubjectModeDialog. The headers move to match: main_window.h, station_view.h, station_app.h and subjects/subject_mode_dialog.h. The command ids get a k prefix, such as kFileOpen and kResetToIdle, like the other constants (kHeaderLeft, kFrameTitle). CVanta_checkDoc and app/vanta_check_doc.h I leave as they are for now.

This is a pure rename, so every include, forward declaration, constructor, destructor and call site has to follow it. That includes QtOperatorDialogs and this test file: its view include, the StationView& returned by frame().view(), the action(cmd::kFileOpen) trigger and the AboutDialog in aboutBox. The existing assertions already pin the behaviour: the blank header ink, resultsAvailable reaching 1 after opening, and the about box window title and label texts. They should pass unchanged. Their strings stay as they are, because the user-visible titles are not part of the rename.